When a client reconnects immediately after receiving its answer, the server sometimes refuses it as a "too many connections" second client. The previous connection has already closed its socket, but its thread has not quite finished. A client that reconnects right away should be served and not refused, because back-to-back requests are a normal pattern.

Today addConnection refuses any new socket while the connections map is non-empty. An entry only leaves the map when onFinished runs after the HttpConnection emits threadFinished. Between the moment the event loop closes the socket and the moment that queued signal is handled, a fast client can already be connecting, and the stale entry makes it look like a second live client. I'll give HttpConnection an isClosing() that reads an atomic flag in its event loop, set when the socket is closed. Before the emptiness check, the manager walks a copy of the connections, since onFinished modifies the map. For each entry that is closing, it waits a bounded time on the thread and then reaps it through onFinished.

I'm not just dropping the refusal for closing connections. The bounded wait keeps the one-connection rule honest and the cleanup in one place. If the wait times out, the entry stays and the client is refused as before. The event loop still has to set the flag at close, and that change needs a look. The test should run many clients from a separate thread that reconnect the instant they see the close, while the server runs a plain event loop. It should expect every one of them to be served.